If someone passes a file that is not a configuration file, such as an SQLite database, as the first argument, the program should not take it as its configuration. It should refuse with exit status 1 and a clear message on stderr, leave that file byte for byte unchanged, and create nothing next to it. Otherwise a mistyped argument can damage user data.

The program probably reads whatever path it is given as its INI file and may write defaults into it. That is harmless for a missing file but not for a database named by mistake. The check belongs in ChooseConfigFile, which already reports uncreatable files. It raises ENotConfigurationFile with the text "<path> ist keine Konfigurationsdatei – nichts wurde geändert." Startup prints this after "vornetta: " and exits with 1. A file-extension test would be too crude. The content has to decide. SQLite, ELF and PDF headers, plain prose lines and one overlong line of text are refused. Empty files, CRLF-only files, a UTF-8 BOM before a section, comments, indented key=value lines and a long comment line followed by a section are accepted.

This end-to-end test builds a real database with sqlite3 and runs the program with -unattend and no display. It checks that the run does not time out, and it pins the exit status, the exact stderr text and the unchanged bytes. It also checks that the directory still holds exactly one entry, so no backup or fresh INI appears.